The session code that reads the user id out of a token carries its own hand-written base64url decoder, with a private lookup table and bit-shuffling loop, while the text support library already has a base64 decoder. Two decoders for nearly the same encoding can drift apart in what they accept. Base64url decoding should live with the other text encodings in the text support library, where other code can reuse it, and token parsing should use it. What the session code accepts should stay as it is: unpadded base64url only, with standard-alphabet characters and "=" refused.

Today the session file defines decode_base64url, declared in its header and built on a constexpr 256-entry table, BASE64URL_VALUES. It rejects any character outside the URL-safe alphabet, a length where size % 4 == 1, and non-zero leftover bits in the last character. token_user_id splits the token on ".", decodes the middle part, and reads claims from the result. The header comment spells out those rules. Meanwhile the text library's decode_base64 already handles the standard alphabet with padding, so the session file is repeating that work.

Instead of moving the table-driven decoder wholesale, I plan to add decode_base64url to kestrova::text as a thin translation layer over decode_base64. It maps '-' to '+' and '_' to '/', pads with PAD to a multiple of four, and hands the result over. Because of that translation, an input that already contains '+', '/' or PAD has to be refused first. Otherwise a standard-alphabet or padded string would pass as base64url, which the old decoder never allowed. I return std::optional so token_user_id keeps its shape and only swaps in the text:: call. I could have passed on decode_base64's Result-style failure, but a plain nullopt is all the caller needs. The session file then drops <array> and <cstdint>, and I add support/text/base64.h. The header loses its declaration and comment.

The edge cases I need to check are the ones the old code enforced by hand. A length with one character over pads to a four-character group of one symbol plus three PAD. Whether decode_base64 rejects that, and whether it rejects non-zero trailing bits, depends on its own rules, so I still need to read it. Whitespace is another case. The old decoder rejected it outright; the new path passes it through to decode_base64, and whether that rejects it needs a look too. An empty claims part gets no padding and should decode to an empty string, as before.

Tests for the text function should cover round trips of lengths 0 through 3 mod 4, including '-' and '_'. They should also confirm that '+', '/', '=', a lone trailing character, whitespace and non-canonical final characters are all refused. For token_user_id, tests should check that a well-formed token still yields its id and a token with a standard-alphabet claims part yields nothing. Any existing test that calls the old kestrova::decode_base64url probably needs to move to the text namespace.